When the process exits, open video chunks that have not yet gone idle are never sealed or announced. Their frames may also still be queued unwritten. The exit needs a way to make the writer finish every earlier frame, then seal and announce every open chunk of every source, then answer, so no recorded video is lost or left unannounced at shutdown.

Today the writer queue carries only VideoFrame, FlushSource and CancelSource. FlushSource works per source and also emits SourceFlushed. CancelSource announces nothing. The only other sealing is idle_sweep, which seals a chunk only when it was not written since the last sweep and its span has reached CHUNK_MAX_SPAN_NS. At exit, a chunk that is still active stays unsealed. I'm adding a fourth variant to WriterJob. It carries a ReplySender and is served by draining the window, sealing with an always-true predicate, then answering. Rather than duplicating idle_sweep's snapshot-and-seal loop, I'll factor it into a template seal_where that takes the out-of-memory warning and a due predicate, and both callers share it.

The serve visitor's else branch has to become an explicit CancelSource check, or the new type would be sent to serve_cancel. The test should pin down several things. Every earlier frame is written (unwritten_frames reaches 0). Each source gets exactly one chunk record with the right frame count and no SourceFlushed. The files decode. The stream count stays at 1, so the streams are kept. A later frame opens a new chunk.